Computing baseline point statistics in Baseline::compute costs more memory than it should. Besides the per-record rows it already holds, it allocates a second float buffer sized to every unflagged point so it can gather them. On large observations this roughly doubles peak memory at that step and adds a large allocation and copy. The statistics should come out exactly as they do now, for every mode (amp, tcal, sed, full), any pattern of flags and any number of parts, without needing that extra full-size buffer.

Right now, after the prefix sum turns before[r] into each record's offset among unflagged points, compute allocates `values` with before[nrec] floats. Each part walks its records and writes the unflagged channels into `values` at before[r], subtracting the channel median under sed. Then stat runs over that buffer. The rows in `rows` are not needed once this gather is done, so that space can be reused. I plan to compact in place instead. Inside a part, a write cursor starts at rowStart[begin] and moves forward only for unflagged channels. It never gets ahead of the channel being read, so I can store unconditionally and advance by `flags[c] == 0`, with no branch. Once every part is done, the gaps between parts remain. Part p's compacted block sits at rowStart[partBegin[p]] and belongs at before[partBegin[p]]. The ranges can overlap, so I use memmove. I move the parts in increasing order so that no destination overwrites a later part's source.

This depends on rowStart[0] being 0 and on before[r] ≤ rowStart[r]. Those probably hold, but rowStart's construction still needs checking. partBegin defaults to nrec, which also serves as the sentinel at index parts, so a part that inParts never starts becomes a zero-length move. I also need to confirm that nothing later in compute reads `rows`, and that calling stat with a count of 0 still behaves when before[nrec] is 0.

Tests should compare the new points stats against a plain gather across several part counts. They should cover sed on and off, mixed flags, records that are all flagged, and the case with no unflagged points at all.